When the pen dialog is opened on a pen whose width is larger than the width field can show, pressing OK silently shrinks the pen to the field's maximum. If the user never touched the width, the pen should come back with its original width unchanged.

The width spin box has an upper bound, the maximum that the test refers to as kPenWidthMax, so AssignSenderPen on a pen of width 50 makes the field show that maximum. OkClick then probably copies Width()->value() back into the sender pen unconditionally, which rewrites the width even though the user did nothing. Raising the field's maximum would only move the problem. Instead, I want OkClick to write the width back only when the user actually changed it. I could compare the field's value with the clamped starting value, or keep a flag that the width edit sets. The flag is clearer. It also handles the case where the user deliberately picks a width, including the maximum itself.

I still need to check whether OkClick builds the result from Data.PenBuf, and whether that buffer is filled from the field. If so, the buffer must keep the original width until the user edits it. The test reuses the existing dialog: it assigns a wide pen with the same colour, style and mode, checks that the field shows the maximum, presses OK, and expects the whole pen to be unchanged at width 50.